The "link came from the pane" flag and its child alias live in the shared global state. Several parts read and write them directly, and a separate assembly step has to wire the pane's choose-action buttons to the link popup. This is fragile. The wiring can be forgotten, and anything can flip the flag.

The popup's own state should own whether the current link came from the pane. The link refresh should ask it. Connecting the editing actions to the pane should be enough to make the pane's choose-action buttons open the popup. Right-clicking a tree row should reset the popup back to tree commands, and that includes the root row.

Today the ActionEditing constructor builds the menu and then m_refresh from state alone. Ownership of the menu and LinkPopUpState is set up inside the body. LinkRefresh reads m_state.bLinkFromTab. ChooseActionButtons::click writes that flag and strTabChildAlias into SharedState, and Assembly connects each button one at a time through connectChooseActionButtons, using the chooseActionButtons() accessor. I want LinkPopUpState to own the flag. That means LinkRefresh needs a reference to it, so the popup state must exist before m_refresh. I'll move m_ownMenu and m_popUpState into the initializer list ahead of m_refresh. This works only if the members are declared in that order in the header, which I have to check. m_ownMenu takes the menu only when there is no window, as the old if-statement did.

Now connectTo can wire the buttons itself. When parts.pane is present, it passes the pane's chooseActionButtons() list to m_buttons->connectButtons. When there is no pane, that step is skipped, like every other missing part. This removes the public chooseActionButtons() accessor and the Assembly wiring. I'll also add resetLinkFromTab as an override that forwards to the popup state, so tree events can clear the flag without going through SharedState. A test should set the flag with setLinkFromTab, right-click the root, and confirm that bLinkFromTab() is false while the selected row is unchanged.